In read-only mode, which tools get hidden is decided by a hardcoded list of tool names kept apart from the tool definitions. A new tool that sends or writes through the account could be left out of that list and stay visible in read-only mode. The decision should live with each tool's own definition, so it cannot be forgotten.

Right now `tool_table` filters with `acts_on_account(const std::string&)`. That function compares the tool's name against four strings: send_message, send_file, send_audio_message and unpair_whatsapp. The list lives apart from where each tool is built, so a renamed or newly added tool slips past it without anyone noticing. I am giving `mcp::Tool` a `bool acts_on_account` that defaults to false, setting it to true in each of those four tool definitions, and having `tool_table` read `t.acts_on_account`. The name function then goes away.

The default of false means a new tool is kept in read-only mode unless its definition says otherwise. The old reasons why download_media and restart_bridge stay should move next to those two tools, with an explicit `.acts_on_account = false`, so the choice stays visible.

A test should check that with `read_only` set, exactly those four tools are missing from the table and download_media and restart_bridge remain. It should also check that the full table comes back unchanged when `read_only` is off.